Pressing Run on a port that has not been opened for testing does nothing and gives no feedback, so the operator cannot tell why. The port's panel should say the port is not open and point to where it is chosen for testing.

Right now TestRuntime::OnRunPort returns early when m_bPortOpen[port] is false, and nothing tells the operator. Separately, the bridge's Run click handler always calls ShowStopCause with an empty string, which resets the title to just "PortN". To report the problem, the runtime needs a way to reach the panel. So I'm adding a ShowNotOpen call to ConsoleView and calling it from that early return. The GUI bridge sets the title to say the port isn't open for testing and to use Setup > Port Settings ("Open Port For Testing"). I'm generalising ShowStopCause into SetPanelTitle, which appends a state suffix, so the "stopped:" text and this message share one place.

Order matters here. The click handler may run after OnRunPort and wipe the new title. So the handler should clear the title only when m_runtime->IsPortOpen(port) is true. Every ConsoleView implementation has to gain the override: the headless console makes it a no-op, and the test RecordingConsole counts calls in notOpenShown. A test should check that Run on an unopened port calls ShowNotOpen exactly once and starts nothing. It should also check that an opened port doesn't trigger it.